Questions and notices about a QEL unit stay on screen after that unit is unplugged. A firmware update offer for a unit that has gone can still open over the window of another unit, and a late read failure can do the same. Dialogs tied to a unit should go away when it goes, and the log should say so. Dialogs about other units, or about no unit, should be kept in their order.

Today the TaskQueue keeps `dialogs` and `pending`, but a queued question or notice has no link to the unit it concerns. When a unit disappears, nothing can pick out its dialogs. I'll add a scoped marker on the queue that holds the current unit's instance id. `askQuestion` and `showMessage` then stamp that id on each task they create. The marker saves and restores the previous value, so scopes nest. I prefer this to adding a unit parameter to every ask/show call, which would ripple through all callers. A withdrawal method then cancels every dialog whose unit is non-empty and not in the listed ids. It cancels the queued ones before the current one, so that ending the open dialog doesn't start one that is about to be withdrawn. Each withdrawn dialog ends as if answered with its second button and writes a log line.

Callers need the scope: `QELFirmware::offer`, which gets the unit id from its target, and the Commander's status warnings. Those warnings also need the session status to record which unit a failure is about. The test should cover three things. Nested scopes tag the right dialogs. Nothing is withdrawn while all units are listed. The open question and the queued notice of a gone unit both end with answer 0, after which the queue moves on to B's notice, and once B goes too the dialog about no unit survives and is shown.